Failure reporting in the score-logging code is inconsistent. AppendLine returns its own ok/error struct, RecordResult keeps a bool and an error string side by side, and PendingScores stores its last error apart from the call that failed. Every write should report success or failure, with its reason, the same way and together.

Today AppendLine returns an AppendResult of ok plus error. RecordResult carries logged with logError and kept with keptError. ScoreRecorder::record copies both fields out of AppendResult, and when m_pending.append returns false it fetches m_pending.lastError() in a separate step. That pairing is easy to get wrong: a caller can read the flag and forget the text, or read a lastError left over from an earlier call. I want the core/Result type used everywhere. It converts to bool and exposes error(), so AppendLine returns it, and RecordResult's logged and kept each become a Result that defaults to success.

PendingScores' append, appendNew, removeRows, replaceLine and save return Result, and lastError goes away. writeScoreLines returns Result instead of an empty-or-error string. Callers of logError, keptError and lastError probably exist in the UI and need updating. Tests should check that a blocked path yields a false Result whose error() mentions 日志文件. They should also check that record still reports the log failure while kept succeeds.